The NEC model of the discone always takes the template's default cutting options, so its cone top ignores the cone hole the user actually chooses. Someone who drills a wider hole, say 6 mm instead of the default, gets a simulation of an antenna different from the one they cut. The model should be built from the same cutting options as the template, so that its cone top sits on the rim of the chosen hole. A hole that cannot work should give no model at all: one no wider than the inner conductor, or one wider than the cone's base.

Today `nec::disconeShape(design)` calls `calc::pieces` with `calc::defaultCuttingOptions(design)`. The shape's top radius therefore follows the default hole whatever the user sets. The existing test only proves that the model matches the default template, by comparing `shape.topRadius` with `cut.sector.hole / 20.0`. It never exercises a different hole, so this gap has gone unnoticed.

I'll give `disconeShape` a second form that takes the design and a `calc::CuttingOptions`, and builds the pieces from those options. The one-argument form stays and simply passes the defaults, so current callers keep working unchanged. I prefer this to having callers patch the shape's `topRadius` afterwards. The cone's slant, base and flattened hole all come out of `calc::pieces` together, and letting the template code cut the pieces keeps the model consistent with what is cut. Callers that have the user's options, probably the simulation window and the command line, still need a look so they pass those options instead of the defaults.

The edge cases sit in `isModelled`. A cone hole no wider than `calc::kInnerConductorDiameter` leaves the feed with nothing to pass through. A large hole, for example 50 mm at 2300 MHz where the cone's base is narrower, leaves a cone that turns inside out. In both cases `disconeShape` must return the empty shape, which it already does whenever `isModelled` fails. I need to confirm that `isModelled` rejects a top radius at or under the feed radius and at or over the cone base radius, and tighten it if it doesn't. For the same designs, the default options must still give a valid model, so the rejection comes from the hole and not from the design.

In the tests, the shape-versus-template test gains a `coneHole` column, in millimetres. It checks that `topRadius` equals the hole halved and converted to centimetres, and that `coneSlant` still matches the pattern radius minus the flattened hole. The rows are 3.6 mm at 433 and 144 MHz, plus a 6 mm hole at 433 MHz. `tooSmallADesignHasNoModel` gets the two failing holes. Each one must fail to model, named by its frequency, while the default-options model of the same design must still succeed.